In SyncEngineState, the record-zone and database change lists each have their own add and remove bodies, and those bodies are near-identical copies. Each add appends the new items under the mutex, grabs the add observer, and calls it after the lock is released if anything was passed. Each remove drops listed items under the lock. Keeping two copies in step is error-prone, for example with the rule that the observer must run outside the lock. I want one shared implementation, with no change in behaviour for callers.

Today the two add overloads each take mutex_ and call sync_engine_file::appendUnlisted on their own vector, either recordZoneChanges_ or databaseChanges_. Each copies addObserver_ while still holding the lock, releases it, and then calls the observer if one is set and the input was non-empty. The two remove overloads each lock and call sync_engine_file::removeListed. The only difference between each pair is the element type and the member vector, which makes them a natural fit for a member template parameterised on the change type that takes the target list by reference.

I'll declare private member templates in the header, one for add and one for remove. Because only this file instantiates them, defining them in the .cpp is fine as long as the definitions come before the public overloads that use them. The add template must keep the same shape: append and copy the observer inside the scoped lock, then invoke it after the scope ends. The observer schedules work that reads the state, so calling it under the lock could deadlock or re-enter. I'll add a comment saying so, so nobody later folds the call into the locked block. The empty-input check stays as well, so an empty add never wakes anything. Remove does not notify, and it will keep not notifying.

The public add and remove overloads become one-line forwards, so their signatures don't change. Existing tests probably cover this indirectly. The new shadow-harness end-to-end test checks that three pending record-zone changes are present before sendChanges and that none remain afterwards, which exercises the record-zone path through the refactored code.